The five save and export handlers on the document (Save, Save As, Save a Copy, Export, Export As) each repeat the same steps. Each one takes a known path or asks the user with the save panel, stops if nothing was chosen, and then saves under the progress dialog. Because the steps are copied five times, the handlers can drift apart, and the code is harder to read than it should be. I want the shared flow to live in one place and each handler to become a single line. User-visible behaviour must not change. Save must still do nothing unless there are partials and unsaved changes.

Today OnSave, OnSaveAs, OnSaveCopy, OnExport and OnExportAs each spell out the same steps. Each starts from a path (mSavePath, mExportPath, or nothing). If that path is empty it calls DoSavePanel(copy, kind), returns when the result is still empty, and otherwise calls SaveWithProgress(path, kind, copy). The only differences between them are the starting path, the copy flag and the kind (kSaveNative or kSaveTextExport). OnSave also has an extra check: it returns early unless mPartials is set and mDirty is true.

I'll add one private member that takes the current path, the copy flag and the kind. When the current path is empty it asks for a path with the save panel, and it saves only if it ends up with a non-empty path. Its declaration goes next to SaveWithProgress in the header, with a short comment. The handlers that always prompt (Save As, Save a Copy, Export As) pass an empty wxString. Save passes mSavePath and Export passes mExportPath. Save's mPartials/mDirty check stays in OnSave and is not moved into the shared member, because Export and the "As" variants never had that check. The result of SaveWithProgress was never used by these handlers, so the new member can return void.

I need to be careful that the argument order to DoSavePanel (copy, kind) and to SaveWithProgress (path, kind, copy) stays the same, and that Save a Copy still passes true to both. An empty path from the panel, or a cancelled panel, must still mean no save happens. The existing save and export tests should keep passing without changes. If the UI can be driven, a focused test would check three things: Save does nothing on a clean document, Save with a known path does not open the panel, and cancelling the panel writes no file.